In the email sign-in sheet, pressing "Restore Password" or "Back" hides the button that was just pressed, and nothing else takes the keyboard focus. The user's next keystrokes can end up on "Close" instead of in the email address. Any step the sheet moves to should put the keys in its first field, so the user can keep typing.

The sheet's handler for displayModeChanged calls showStep and then picks a field to focus. Today it picks m_password for signin and m_code for signup and restorePasswordSetNewPass. Every other mode gets nullptr, and then nothing is focused. The restorePassword and presignin steps have no field of their own by that rule, but they still show the email field. The button that led to them, Restore Password or Back, sits in the step being hidden, so Qt moves focus on to the next widget in the chain, which is probably Close. One Space or Enter from the user would then close the sheet. I'll have the remaining modes fall back to the email field rather than nullptr, so every step focuses its first field.

The test should cover both paths and drive them the way a keyboard user would. Type part of an address, focus Restore Password and press Space. Check that the mode is restorePassword and that focus lands on emailField. Type the rest and check that the full address reads correctly. Then focus Back, press Space, and check for presignin, focus on the email field, and that the sheet is still visible. Focus may move after a step is hidden, so the checks should use QTRY_COMPARE.